Two pieces of main-thread state have no shared home in the application's globals. The volume that minimising the window silences, along with whether it is currently silenced, has nowhere to be kept. Start-up also cannot be told to build its render device some other way, for example in tests, instead of always using the window's own device. Both should be held with the rest of the run's state.

AppGlobals already gathers the run's main-thread state: the screen layout, the window's texts and flags, the GUI pointer, the start-up services and the archive set. It has nothing for the sound output's volume. When the minimised window mutes the output, the level to restore has to live somewhere that survives until the window comes back. I'll add a small MutedVolume struct holding a muted flag and the saved level, both zero-initialised. Keeping the flag beside the value matters because a saved level of 0 is itself a valid level, so the value alone can't say whether we are muted. A test should check that restoring happens only when muted is set, and that muting twice does not overwrite the saved level. That logic probably lives in shell/PrimaryVolume.h, which still needs a look.

For the render device, I'll add a plain function pointer that returns a std::unique_ptr<RenderDevice>. It defaults to null, meaning the window's own device. That needs the <memory> include and a forward declaration of RenderDevice. I prefer a function pointer to a std::function or a virtual factory because it is trivially default-constructed, fits the existing aggregate, and is enough for a test to plug in a fake. Start-up code in shell/RenderDevice.h still has to consult it, and a test should pin down that a non-null maker is used and that null falls back to the default.